The game screen's shared state lives in dozens of loose globals declared one after another in the view framework header. These include the view's DDraw and window, the goto slots, the popup menu, the future view flags, the menu's object kind and id, and many more. Anything can touch them one name at a time, and no single owner is visible. We want this state gathered into one record for the whole program that the view framework owns, with the same start values. Every user, tests included, should reach it through that record so its ownership and reset points are clear.

The framework header currently declares a long run of externs: g_viewDDraw, g_viewWnd, g_screenSprite, g_gotoSlots, g_gotoGroup, g_menuObjectKind, g_menuObjectId, g_futureView, g_futureViewState, g_statusShown, and others. The comments on them say they hold null and start values while no view exists. The solar fog tests lean on several of these. TearDown zeroes g_futureView and g_futureViewState and sets g_menuObjectKind back to 0xFF. The resumed-game test zeroes g_futureView before each Make and checks it afterwards. The goto-slot test reads g_gotoSlots[3] and [4]. The menu test seeds g_menuObjectKind and g_menuObjectId, then reads and releases g_popupMenu.

The trouble is structural rather than a wrong value. There is no single place that says this is the screen's state. The start values live wherever the globals are defined, and tests have to know each name on its own. I want one ScreenState struct with default member initialisers carrying the same start values. In the parts I have written so far, flushSuspended starts at 1, textStripWidth at kViewportWidth, cursorKind at 0xFFFE, and the pointers and arrays start null or value-initialised. The rest of the members still need their initialisers carried over as I move them. Access goes through SharedScreen(), which returns a reference to the one instance. A function that hands back a reference fits better than a plain global struct object, because it controls when the object is built and leaves room to change how it is owned later. I keep it a single program-wide record, not a per-view member, because several views and the popup menu code read the same state while switching views. Tying it to one view would break that.

CPopupMenu has to be forward-declared ahead of the struct so the popupMenu member can be a pointer. kDesignButtonId is a constant rather than state, so it doesn't belong in the struct and must stay available. I need to check where it ends up. The definitions of the old globals in the framework's source file must go, and every reader and writer across the views has to move to SharedScreen().name. That covers the CPopupMenu constructions in the order menu tests and the solar view tests, and the popupMenu uses in this file. I need to grep the whole project for each g_ name so nothing keeps a stale reference. Some call sites get long, so a few lines wrap.

One edge case is reset behaviour. Today the tests reset g_futureView, g_futureViewState and g_menuObjectKind by hand in TearDown. With one long-lived instance that need doesn't go away. The tests must still put these fields back, 0, 0 and 0xFF, or later tests see leftovers. I keep those resets and only rename them. The popupMenu cleanup in the menu test matters in the same way. It calls ReleasePopupMenu on SharedScreen().popupMenu and then nulls it, so the next test starts clean.

In this test file the change is a rename with no new behaviour. futureView must still read 0 after a resumed Make and after LoadSolarBlock. It must read 1 after LoadState of a game saved as it began, and 1 after a fresh Make. The goto slots must still fill with GOTO_ASTEROID id 0, and GOTO_SOLAR once the mark is gone. The object menu must still clear menuObjectKind to 0xFF and leave a popup whose first item is 505.

The existing assertions are what should pin this down. If the rename is faithful, these tests pass with the same expected values. Beyond that, a check that a fresh ScreenState carries the documented start values would guard against a wrong initialiser slipping in during the move. The values worth checking are flushSuspended 1, cursorKind 0xFFFE, textStripWidth equal to kViewportWidth, and null pointers.